The Nautilex shell object shows an hourglass during command execution and rename through its own wait-cursor helper, apart from the UI's cursor handling. Those operations can also run on a worker thread, where touching the screen cursor is wrong. Waits should go through one UI wait cursor that only affects the cursor on the GUI thread.

Right now TNautilex::ExecuteCommand and TNautilex::Rename each create a TWaitCursorScope from shell/NautilexSupport.h. The UI layer already has TWaitCursor in ui/Cursor.h, which saves ScreenCursor() and sets crHourGlass, then restores the saved cursor on destruction. Keeping two wait-cursor mechanisms is redundant. When a browser runs a work item off the main thread, a scope like this would still change the screen cursor from that worker. So I'm making TWaitCursor record active_ from IsMainThread() (from core/SyncCall.h) and only set and restore the cursor when it is active. Both Nautilex call sites then switch to a const TWaitCursor, with the include changed to match.

What still needs a look is whether anything else includes NautilexSupport.h for TWaitCursorScope, and whether that header can go. A test should check that constructing TWaitCursor on the main thread sets crHourGlass and restores the previous cursor afterward. It should also check that constructing it on a worker leaves ScreenCursor() unchanged during and after the scope.